The page host and the GTK shell each build the JSON reply envelope, {"ok": bool, "value": ...}, on their own. The page host does it with a local lambda in main, and the GTK side with a helper in an anonymous namespace. Both are meant to produce exactly what the bootstrap script reads, but nothing keeps them in step. I want one shared definition of the reply text that both transports use, so the wire format cannot quietly drift between them.

Today main in the page host defines a `reply_text` lambda that dumps an `nlohmann::ordered_json` with "ok" then "value", using indent -1 and `error_handler_t::replace`. It uses this in two places. One is the 413 error handler for "/__vellum/invoke", which answers with the shell's rejection built from `call_beyond_limits_text()`. The other is the normal POST handler. The GTK backend holds a near-identical free function in its anonymous namespace. The envelope format belongs to the bootstrap script contract, and the bridge module already owns `bootstrap_script`, `call_beyond_limits_text` and the call-text parsing. So the natural home is a `shell::reply_text` declared in the bridge header next to `CallText`, with a comment stating the shape. I could instead have the page host borrow the GTK helper, but that ties the HTTP transport to the GTK file, so I'd rather not.

The header will need `InvokeReply` visible. It probably comes from app_handle.h, so I'll include that. The shared definition uses the module's `json` alias. I need to check that this alias is `ordered_json`, because key order ("ok" before "value") and the replace handler for invalid UTF-8 should stay as they are now.

With the lambda gone, both the error handler and the POST handler in main call `shell::reply_text`, and the GTK file drops its local copy. A test should pin down the exact output for a resolved reply and a rejected one: key order, compact output, and invalid UTF-8 in a string value being replaced rather than throwing.